When a sink is suspended at open, a newly opened output stream can hang indefinitely. The server asks for the first fill and then never asks again, and the code treats that quiet stretch as the server merely starting up, so what gets played is never advanced. Waiting through a real server start is still wanted, but the wait should have a limit. Past any plausible start-up delay, the stream should treat the sink as unheard, as it already does once a stream is running.

Right now advanceUnheard returns false whenever m_streamRequests is 1, however much time has passed. The exemption exists because some servers, PulseAudio's null sink among them, request the first fill and then stay silent for up to 2 s before they start playing. That silence is start-up, not a stopped sink. But a sink that is suspended at open never sends the second request, so nothing is ever advanced on its behalf and anything waiting on the stream stalls. Once a stream is past its first request, the rule is simpler: if there has been no request for kUnheardAfter, the sink counts as unheard.

Dropping the exemption would break the null sink case, and 100 ms is far too short for a server's start. So I'm keeping one comparison against now minus m_lastRequest and choosing the threshold by state: kServerStart, 2500 ms, while only the first request has come, and kUnheardAfter after that. That gives enough margin over the 2 s blocks without waiting forever. A test should check two things: a stream that gets only its first request is not advanced before 2500 ms and is advanced after it, and a stream past its first request behaves exactly as before.